The ticket list pages on the ticket key alone, even when the query the user ran is bounded by a weighing-time range. Such a list should be read in the order of that time's index, but only when every row the statement can return really falls inside the range. So the query side must be able to say, for a given query, which time (time 1 or time 2) bounds all of its rows, or that none does. The tests for the built statements should check this answer for each existing case, so list paging never trusts a range that an "or" condition escapes.

Right now statement_data feeds statement a query and the exact SQL it should build. statement compares BuildTicketQuery's output with that text and then opens the statement on a Dataset to prove it runs. Nothing checks whether the statement is bounded by a time range. The list side pages on the ticket key regardless, so a query limited to one day's weighings is probably walked over the whole key order instead of the time index.

The answer belongs next to the conditions, in a function on TicketQuery rather than in the list code. The alternative the code invites is to inspect the built SQL string for the time column. That would be brittle, because the text mixes conditions left to right with "and" and "or" and has irregular spacing. The query struct already holds range1, range2 and the rows with their visible, on and orJoin flags, which is all the decision needs. The rule I want is this. With no range there is no paging column. If any row is visible, switched on, or-joined and has non-blank text, there is also none, because the conditions apply left to right and an "or" lets rows outside the range through. Otherwise the answer is 称重时间1 when range1 is set and 称重时间2 when only range2 is. When both ranges are on, every row satisfies both, so time 1 is enough.

The test gets a third data column, paging, holding the expected column name, or an empty string where no time bounds the list. Reading the existing cases against that rule: the plain base query and "number range after time 1" give 称重时间1. The number range joins with "and", so it does not break the bound. "time 2 alone" gives 称重时间2 and "both times" gives 称重时间1. The cases with no range give empty: not finished, number range alone, end number alone or switched off, and the quote case. "and then or, left to right" and "ticket number row with or" have a time range but also a live or-joined row, so both must give empty. That pair pins down the case that matters most.

One existing case needs a tweak to stay useful. "off, hidden and blank rows add nothing" currently sets row 3 as switched off and row 4 as hidden, both "and"-joined. Under the new rule an "and" row never matters anyway, so the case would prove nothing about paging. I make both of those rows or-joined while keeping one off and one hidden. The SQL stays unchanged, and the expected paging column is still 称重时间1, which checks that only visible, active rows can break the bound. The blank row 5 stays as it is.

In statement I fetch paging and compare it with the function's result next to the SQL comparison, before the dataset runs the statement. Other places need a look too. The list form should remember which statement was built from the dialog's query, and the column that goes with it. It should pass the matching caption to the lazy list model only when it reopens that same statement. The model's open then takes a time caption before the key caption. The lazy list tests should cover paging in time-then-key order, both oldest and newest first.

Edge cases to keep in mind: an or-joined row with only spaces is blank and must not break the bound. A row with null times is excluded by any range, so paging on time cannot miss it. If the chosen time column is not among the displayed fields, the form probably falls back to key paging with an empty caption.